The masterpoint folder scan lists files in whatever order the file system enumerates them, so the list differs between machines, and a file that cannot be opened stops the scan at a different point each time. When a numbered extension cannot be renamed to its colour extension, the user is not told why. A file deleted between listing and opening should just be skipped. The scan should also be testable against a fake folder rather than the real disk. The list should come out in name order, with failed renames reported and the file still listed.

Today scanFolder takes the Settings and a ScanListener. It walks the platform's enumeration and hands each valid file to addEntry as it finds it, so list order is enumeration order. It asks convertExtensions for every file that would be renamed, and calls walkStarted once the folder turns out to have entries. Because a renamed file can turn up again later in the same walk under its new name, Scan keeps a set of names it renamed itself and skips them. An unreadable folder adds nothing, and an unopenable candidate throws with earlier entries left in place.

I want the scan to read the whole listing first, through an injectable FileSystem, and then sort the candidates with isBeforeInNameOrder before testing any of them. That way a file that stops the scan stops it at the same name everywhere. The snapshot also removes the renamed-twice problem, so the set can go. I could leave the listener and sort in the caller, but the stopping point would still depend on enumeration order. So the scan fills a result instead: sorted, unticked entries plus a Problems value holding the renames that failed. The extension option becomes a plain bool fixed for the whole scan, and walkStarted becomes an optional callback. Even when the scan throws, the entries already found must be sorted before the exception leaves. The caller now passes the folder path instead of Settings. Each caller needs a look, since they must gather the result, show the busy cursor through the callback, and report the problems.

Tests with a fake file system should pin down several things. A reverse-ordered listing must come out in name order. A failed rename must be listed under its old name, with its reason in the problems. A file that vanished since the listing must be skipped. An unopenable file must throw, leaving the names before it. An unreadable or empty folder must give nothing and must not call walkStarted. A hidden-and-archive file (34) must stay listed.